Saves now keep a version of the file's old content in a history folder inside the editor's own temporary folder, and the save writes it before it touches the file. The full-disk and file-size-limit tests for the temp-folder route were sized for saves that wrote nothing first, and they check that the editor's folder ends up empty. They need to work with the kept version: the failure should still come from the copy, and the history record should not count as a leftover.

In this test file the temp-folder full case gives the disk 16 KiB, and the file-size test caps writes at 16 KiB. With an old file of 20 KiB, a save that first keeps that old content would fail while writing the record, not the copy. The test would then check the wrong failure. To keep the copy as the write that fails, I raise the space to 40 KiB and the rlimit to 32 KiB. Either is enough for the old 20 KiB record but not for a 60 KiB copy beside it (20 + 60 > 40), and the 60 KiB copy alone is over 32 KiB. A comment at each number will say why it was picked. The file-size-limit test still expects the "File too large" notice naming the copy.

The check that the copy's folder is gone can no longer demand an empty editor folder, because the history folder stays on purpose. So I use SaveLeftoversIn, which lists the folder without "history", here and in the interrupted-save and earlier-journal suites that check for leftovers. I don't relax the assertion any further than that. The case where the record itself can't be written gets its own test elsewhere. Here the tests should pin down two things: the copy's failure is what gets reported, and nothing of the save's own remains.